Building the peak levels for a long recording is slow. Today one thread reads every sample, block after block, and a recording that is not yet in the page cache arrives one page fault at a time. On a multi-core machine with a large file, the waveform takes a long time to fill in. The levels should be read faster, using the other processors and reading from disk ahead of the scan. The results must not change, Stop and Progress must behave as before, and memory use must stay bounded.

At present, TPeakLevels::Build runs on the one thread that calls it. It reads tier 0 block by block, with per-codec scanning helpers kept in the implementation file, and then folds the coarser tiers by Fan. Reading is CPU-bound per sample, and for cold files it is also bound by faults, so both the processor count and the kernel's readahead go unused. I also want the scanning of one sample range to live in a shared place that other code can reuse. That is why TLevelRange moves out of this header into app/LevelScan.h, and Empty becomes that header's EmptyLevels. The old Drawn, Scan and ScanInterleaved16 helpers leave this file along with it.

My plan is to split tier 0 into block ranges. ReadBlocks(Block, Until) fills every channel for its range, and BuildTiers runs afterwards to fold the coarser tiers. Build keeps its contract: the calling thread works, and it starts helpers, one per further processor, up to Workers (4) in all. The cap is there because memory, not the processor count, is the limit beyond that. A fixed pool with one shared cursor over blocks seems simpler than splitting the file into static slices, and it keeps Progress monotone. Ahead of the cursor, I ask the kernel to read soon (madvise), so pages stream in long reads. FFrameBytes gives the byte offset of each block's frames. Edge cases to handle: thread creation failing with system_error (fall back to fewer workers), an exception in a helper (join everything, then rethrow), Stop checked between blocks by every worker, and the last short block. Complete must be set only after BuildTiers has run.

Separately, the file layer gains Shrank(), because a file truncated under the mapping reads as zeros. Tests should check that multi-threaded results match a single-threaded scan for every encoding and every channel count, including a final partial block. They should also cover Stop partway through and Progress reaching 1.